With --columns auto, a single weather file whose header states its site converts without --site. A folder of such files, or a run with --out-dir, is still refused with "--site is required for task 1", even when every file carries its own site. I want a folder of DSSAT or CABO stations to convert in one run, each output using the site from its own header. If any file in the run lacks a site in its header, the whole run should still be refused as before, and no output folder should be created.

Today parseBatchOptions returns kSiteRequired whenever a site is needed and either --columns auto is off or --out-dir is given. Any many-file run therefore stops before it starts. The per-file check, headerMayGiveSite, sits in an anonymous namespace next to the single-file code. Only that path can ask whether a header gives the site.

I'll narrow the parse-time rule so it refuses only when --columns auto is absent. The real decision then moves to runManyFiles. That is the first point where the full list of files is known, right after expandInputs. I'll expose headerMayGiveSite in the header and run std::all_of over the files. If any file fails, or the list is empty, the run prints the same kSiteRequired message with the usage text and returns 2. This happens before anything is written, so the output folder is never made. I considered checking lazily during the loop instead. That would leave part of a folder converted before a refusal, which is worse than refusing up front, and it would not match what a missing --site did.

The test copies a DSSAT file and a CABO file into a folder. It checks that the second line of each output starts with the site from that file's own header. It then adds a Daymet CSV, whose header gives no site. That second run must exit with 2 and an error starting "pluvora-batch: --site is required for task 1", and out2 must not exist. Unreadable files count as having no site, because headerMayGiveSite catches exceptions.